The test helper that presses a key in a dialog and expects focus to return to the main window fails, or touches freed memory, when the dialog deletes itself on close. It should accept a dialog that is gone as properly dismissed, so self-deleting dialogs can be tested.

Today ExpectBackAt takes the dialog by reference, clicks the key on the focused widget, and then polls dialog.isVisible() for up to 500 rounds of QTest::qWait(10), because a mnemonic only clicks its button after a short flash. It then asserts the dialog is hidden and the main window visible. qWait runs the event loop, so a dialog with delete-on-close is probably destroyed during the wait. After that, isVisible() is called on a dangling reference, which is undefined behaviour.

I'll take a QPointer<QWidget> to the dialog before the key click. The loop keeps waiting only while the pointer is live and the dialog is visible, and the final check passes if the dialog is deleted or hidden. QPointer fits because it nulls itself when the QObject is destroyed, and it leaves non-deleting dialogs working as before. A test should cover a dialog with WA_DeleteOnClose dismissed by a key, and should still require that the main window is visible.